Entering an invalid value in an adjustment field is only caught if the caller remembers to ask whether the edited row has a problem. Saving the row should refuse the invalid value itself, report the same problem message as the error, and leave the stored value untouched.

Today typedValues only shows that aging::adjustmentProblem(rs) returns nothing before an edit and the expected text once a value is set. That check is advisory: nothing in the test shows that rs.update() refuses the row when a problem exists. A screen that skips the check, or another path that saves the recordset, could probably still write the bad value. I want the refusal to happen on the save itself, so the update path on the adjustments recordset has to run the same validation and throw a DbError carrying that message before anything reaches the database. Where that hook belongs still needs a look.

The test should assert three things for every problem row. First, update throws DbError. Second, the error's message equals the expected problem. Third, the stored value for account 1001 still equals what was stored before the edit. I read that stored value first because the edit can only be judged against it. Rows without a problem keep the existing round-trip check of what is displayed. The "both kinds" in the new comment refers to the cases in the data table, and those should all be refused the same way.